Two daemon-link tests are meant to show that a call with a limited response wait (AXIORA_NWSDK_RESPONSE_WAIT_MS set to 300) does not hang while something else holds the lock. In one test an unlimited stop holds it in the same process. In the other a child process holds it. Today both tests check only that the call returns 10060. A call that sat out the whole hold and then failed would pass just the same. The tests should also fail when the limited call takes much longer than its wait, with enough slack that a busy two-core build machine does not fail them by accident.

Today ALimitedCallEndsWithinItsWaitWhileAnUnlimitedOneHoldsTheLock starts the daemon with a 60000 ms delay on request 0x10000CB. It issues a stop that waits for its axis, then calls nwmSxSpeedRatio_Get and expects 10060. ALockHeldByAnotherProcessCostsALimitedCallNoMoreThanItsWait forks a child that holds the lock and signals through a pipe, then calls nwutlSyncCount_Get and expects 10060. Neither test measures time, so the property both names promise, "within its wait" and "no more than its wait", goes unchecked. A lock acquisition that ignored the wait and only gave up once the holder let go would still return the code and pass.

I'll take a steady_clock reading just before each limited call and assert that the elapsed time is under a bound. The bound is a constexpr duration of 300 + 2700 ms: the configured wait plus slack for a loaded two-core machine. Writing it as a sum keeps the 300 visibly tied to the environment variable. Three seconds is still far below the 60 s the stop holds the lock and the 20 s the child holds it, so a call that waited out the holder would clearly fail. The slack is generous because scheduling on busy CI can stretch a 300 ms wait, and a tighter bound would make the tests flaky. I use EXPECT_LT rather than ASSERT so the cleanup after the call still runs: the requestsOf check and the unload in the first test, and the kill and waitpid of the child in the second. I'm not setting a lower bound, because these tests only care that the call is not too slow.

Each timer starts only after the holder is confirmed in place: waitUntil on requestsOf in the first test, the pipe read in the second. That way setup time isn't counted. This needs <chrono>, which I should confirm is included.